When the module sets up a database session, it enables the application role by writing the role password straight into the statement text. If the server refuses, the error that comes back can quote that text, password included. The password should travel only as a bound value, and a refusal should give a plain message without the server's wording.

Today setUpSession takes Dialect::roleStatement for the engine and, when both it and rolePassword are non-empty, appends Dialect::quotedIdentifier(rolePassword) and runs the result. A comment there says Oracle takes no bind in this statement. So the password becomes statement text, and any Error raised from Query::exec probably carries the server message, which can echo that text. I'll move this into its own function, enableRole(db, statement, password). It keeps the no-op when either argument is empty, binds the password as :senha, and catches any std::exception to rethrow an Error with a fixed Portuguese message and only the statement as detail.

Binding means roleStatement has to end in a :senha placeholder rather than expecting a literal appended. That still needs a look in Dialect for each engine, especially given the old Oracle remark. Query also needs to bind a named value into that statement. Tests should check three things: the role gets enabled on a server that accepts the password; a wrong password gives the fixed message, and neither the message nor the detail contains the password; and an empty password or empty statement does nothing.